Exporting contacts to PDF can fail silently. Today a full disk or a file-size limit can leave a cut, broken PDF in place of the earlier good file, and a success message still appears. The export should tell the user why the file could not be written and leave any earlier file of that name untouched.

Right now MainWindow::exportContacts calls printer.printToPdf and treats the presence of a file at the path as success. That catches only the case where nothing gets made, such as a missing folder. The PDF engine ignores write errors. If the disk fills up or a size limit is hit partway, a truncated file is still there, the check passes, and the user sees the "exported N contacts" message over a damaged file that has also replaced the earlier one. The printer is what sees the failed write, so it should report it. I'm making printToPdf throw std::runtime_error carrying the path and the system's reason, and keep the earlier complete file rather than a cut one. The file thread already reports failures this way.

In the window, I wrap the print in a try/catch. Success shows the card count. A caught std::exception shows e.what() through showError. The old existence check and its IDS_EXPORT_FILE_NOT_WRITTEN message go away. An empty list still writes a blank file and counts as success. In the printer tests, the unwritable-path case should now expect the exception, and the file and folder should still be absent afterward. A new data-driven test should first write a good PDF and then fail a second write, once by filling the disk and twice by size limits, at 16 KiB and 256 KiB. It should check that the message names the path and the reason, that the earlier bytes are unchanged, and that no stray temp file is left behind.